When the server returns an empty answer for an article number, FMStart::art_hol and FMStart::anr_LostFocus each build the same "Artikel nicht gespeichert" information box, with caption and text copied into both places. The box should come from one place, so that its wording stays identical in both paths and only needs changing once. Behaviour should stay as it is.

Today both art_hol and anr_LostFocus check answer.isEmpty() and then call MsgBox with QMessageBox::Information, the caption "TOLVEN Konkurerberverwaltung" and the text "Artikel nicht gespeichert". The two calls are copies of each other. An empty answer means the server does not know that article number for the firm. I'll move the call into a small free function next to the other file-local helpers, such as MakeButton and MakeAction, taking the parent widget, and give it a one-line comment saying what the empty answer means. I prefer that over a member function because it needs nothing from FMStart except the parent.

What follows the box stays with the callers. art_hol returns true. anr_LostFocus still queues its QTimer::singleShot to put focus back on m_anr and returns false. A test, if the message box can be intercepted, should check that an empty answer shows exactly one information box with the same caption and text in both paths, and that focus returns to m_anr after the lost-focus case.